Saving a document deflates each large column one at a time on a single thread, so saves of big documents are slow. Compression should use several threads and cost less time, while the output stays deterministic and nearly as small as before.

Right now this header declares a single-input `deflate_raw` and also `sha256`. In the implementation file, `deflate_raw` compresses one buffer in one pass at the default level. `write_columns` calls it inline for every column at or above the threshold, so compression is serial and happens one column at a time. My plan is to declare a batch entry point, `deflate_all`, which takes a span of inputs and returns one output per input. That lets callers gather every column first and compress them together. Large inputs get split into segments that run on a few threads. Each segment is primed with the 32 KiB that precede it, and every segment but the last is sync-flushed, so the segments concatenate into one valid raw stream. The result is the same on every run.

The hashing helper has nothing to do with chunk framing, so I'm moving `sha256` into its own header and including it here. Includers that relied on it still compile that way. Callers of `write_columns` need updating: they now sort and deflate through `sort_and_deflate`, and `write_columns` no longer takes a threshold. Tests should pin down three things: segmented output must inflate back to the exact input, repeated runs must give identical bytes, and inputs below the threshold or empty must stay uncompressed.